The windsurf mesh's test texture is one flat colour, so no test can tell whether a textured mesh shows its image upside down. I want the fixture and a scene test to catch a vertically flipped texture on a mesh drawn through the real driver.

Today windsurf_tex.png is written as a 16×16 image filled entirely with MeshTextureColor, the same as the flamingo texture. Any sample from it returns the same colour, so the existing textured-entity test only proves that some texture was bound. OBJ texture coordinates put v = 1 at the top of the image, while image loaders often store rows top-down. A V flip is therefore easy to get wrong, and a flat texture can't show it. I'll split the windsurf texture into an 8-row top band and an 8-row bottom band. Each band gets its own named colour in the shared fixture colours, WindsurfTopColor and WindsurfBottomColor, so the writer and the test refer to the same values. I'll leave the flamingo texture flat, because its test only checks that the texture reaches the screen.

In the scene test, I'll face the windsurf toward the camera and render it. Then I'll project world points at y = 0.5 and y = −0.5 through camera.projection and camera.view to window pixels, flipping y so the top row is 0, and read those pixels. The apex has v = 1, so it must come out in the top colour, and the base, at v = 0, in the bottom colour. The comparison uses Near, not exact equality, because filtering can soften colours. The probe points probably need checking to make sure they land inside the triangle and not too close to the boundary between the two bands.